Options that accept several values per occurrence (for example "--as ops security") show up in help entries and in error/usage text as taking a single "<TEAM>". That misleads users about what they can type. Help and display text should mark such options as taking more than one value, the way repeatable positionals already are.

Right now help_entry appends " <value_name>" for any option that takes a value, and Arg::display does the same with value_name_. Positionals get a "..." suffix when their action is Append. Options can now take several values per occurrence through count_, and num_args() reports that range. Neither renderer looks at it, so a multi-value option prints exactly like a single-value one. That also affects the new "N values required by ..." error, which is built from display().

The fix is to add "..." when the maximum count is above 1. In help_entry I go through a.num_args().max, the public accessor. Inside Arg::display I can read count_.max directly. That is fine because display's option branch only runs when takes_value() holds, and in that case num_args() returns count_ anyway.

A test should check that the test grammar's "--as <TEAM>..." appears in approve's help. It should also check the error text for too few values, and that a plain option still renders without the dots.